When a voice-message file is refused in the message window, either because it is not a WAV file or because it holds no sound data, the error text is hard-coded English. The other messages follow the chosen interface language, so these two stand out to non-English users. Both refusals should come from the language texts and still name the file's path.

Today TForm8::PrepareMessage throws std::runtime_error with literal English strings in two places. One is when voice::IsOwnSideFile says the chosen path is the side file, which gives "The file … is not a WAV file.". The other is when the data chunk cut out of the bytes is empty, which gives "File "…" holds no sound data". The form already reaches Form1 through the local f, and TForm1Texts holds the translatable Msg… strings. So I add MsgNotAWavFile and MsgNoSoundData there and read them through f. The path has to go into the text, and word order differs between languages. For that reason a "%1" placeholder inside the text is better than gluing the path on before or after it. A small WithPath helper replaces the first "%1" with the path. If a translation leaves the placeholder out, the helper returns the text unchanged rather than failing.

The header-problem case still builds path + ":\n" + problem, and I am not changing that here. The language files probably need entries for the two new texts, and I should check how the defaults get loaded. A test should set MsgNotAWavFile to a non-English text containing %1. It should pick a file that the code treats as the side file and press the write button. Then it should expect the last message to be that text with the path in place of %1.